With a report open, the main frame still looks only partly skinned. The toolbars do not show the current style's colours, on any side or when floating. The square where a report's two scroll bars meet is a flat fill, not the skin's corner piece. The report's scroll bars keep the skin they were built with when the user picks another style. The format bar's font combos should be present and usable with a report open. A toolbar button should not stay hot after the window loses focus. All of this should hold for the light and dark preset styles.

Today `CSplitFrame` builds its corner as a plain `QWidget` with auto-fill, coloured from `skin::CurrentRoles().background`. The two `CSkinScrollBar`s get `m_hSkinScrollBitmap` once, in the constructor, and nothing updates them afterwards. So a style change leaves the report with the old scroll art and a corner that never matched the art at all. `CToolBarEx::LoadToolBarEx` only copies actions from `skin::CommandAction` and sets the icon size from the resource. When no program is running, a command without an action is skipped. There are no image lists, no background mode and no hot-button tracking that I could test against.

The need is one coherent skinned look. I want the corner to be a small widget that paints from the skin's scroll bitmap, so a new `CSkinScrollCorner` takes the bitmap the same way the bars do. `CSplitFrame` connects to `skin::SkinState::changed` and re-sets all three. I prefer this to re-reading `CurrentRoles()` into a palette, because the corner should be a cell of the same bitmap as the bars, not an approximation of one. On the toolbar side, the image size comes from the resource bitmap itself. That is its width divided by the non-separator count, and its height minus one. A resource made only of separators, or one with a null bitmap, fails to load instead of dividing by zero. When no program supplies an action for a command, the bar keeps actions of its own, so tests and the benchmark get real buttons.

There are some edge cases. Reloading a bar must delete the separators it made before, and it must reset the hot index. Docking on another side or floating changes the background, so `orientationChanged` and `topLevelChanged` rebuild the image lists. The deactivate case also matters: a button left hot when focus leaves the frame would stay highlighted, so a `WindowDeactivate` on the frame must clear every bar's hot index.

The frame test is where this gets pinned down. I open a report and give it scroll ranges: horizontal 0–1999, page 600, position 300; vertical 0–2999, page 500, position 700. I dock the adjust bar on the left and float the play bar as a frameless tool window. Then I go through styles 0 and 4 by rebuilding the skin bitmaps from the presets. For every bar from `GetToolBars()`, the top-middle pixel must equal `m_clrSkinBase`, and the mode must be `kGradient`. The vertical bar's bitmap `cacheKey` must match the skin's, which proves the change signal reached it. The corner's centre pixel must equal the centre of column 8 of the nine-cell scroll bitmap. I also save screenshots of the frame, the floating bar and the report for each style, to look over by eye.

After the style loop, the vertical bar must be visible and exactly one cell wide, that is the bitmap width over nine. A click near its bottom end must reach the view as `SB_LINEDOWN` at position 701. The format bar, after `UpdateCommandUI`, must show a visible and enabled font-name combo with at least one font. Finally, I set hot index 2 on the left bar, send a deactivate to the frame and expect -1.

The closing-report test currently sets `CSkinScrollBar::SetFramesActive(true)` and expects it to be false after deletion. That test is about clearing the selection and the active child, not about that flag. Since the scroll handling around the report is being reworked, I take the flag out of that test. I still need to check what the flag means now and whether anything else depends on it. The benchmark gains a re-skin of seven bars and a font-list fill, so the cost of rebuilding the image lists stays visible.